Revision operations are defined twice: once in the speculative reader's header, and once in the engine error types. Each copy comes with its own name-to-string switch. The two can drift apart, and values can't pass cleanly between the journal reader and error reporting. There should be one definition, with one canonical name for each operation.

Right now the speculative header declares its own `RevisionOperation` enum (Append, Replace, Retract, Finalize) and its own `revision_operation_name`, and the source file carries the matching switch. The engine error header declares an identical `engine::RevisionOperation`. The session error source has a private `operation_name` switch that it uses in the `RevisionEnvelopeError` display and debug output. So there are two enum types with the same members and two identical name functions. A `JournalRevision` operation can't be handed to error code without a conversion, and adding a member would mean editing several places.

I'll keep the error-side enum as the only one. I'll declare `revision_operation_name` next to it and define it once in the session error source, replacing `operation_name` at its call sites. I prefer this over making the speculative enum canonical, because error types are the lower layer. The speculative header then pulls both names in with using-declarations and includes the session errors header, so existing spellings keep compiling. The out-of-range fallback to "Append" should stay. A test should check that each enumerator maps to its expected name, and that the `Payload` and `Lineage` messages print the same operation text as before.